Two backup test files each define their own private helper that creates a database file holding given athlete sheets. Only one of them creates the missing parent folder first. The helper should exist once in the shared test support, so both suites behave the same and stop drifting apart.

This test file has its own anonymous-namespace makeDatabase. It creates the parent folder with QDir().mkpath, points AppDatabase at the path, saves each sheet through AthleteRepository, then closes the shared connection with useFile(std::nullopt). The codec test has a near copy of the same helper, but that copy skips the mkpath step. A test there that writes into a folder that does not exist yet would probably fail, or pass only by luck. Fixing the second copy would leave the two helpers free to diverge again. The better home is the existing test_database support, which already holds TestDatabase and other field helpers. It needs the AthleteSheet model and QList in its header and QDir and QFileInfo in its source.

In this file I include support/test_database.h, add a using declaration for testing::makeDatabase, and delete the local definition. The remaining helpers, such as sheetsOf, stay as they are. The codec test gets the same treatment. Its later calls then create missing folders too, which should not hurt any path that already exists. The existing backup tests are enough to confirm the behaviour is unchanged. A useful extra check is building a database under a folder that is not there yet and reading the sheets back.